Start-up and the event loop of the map converter can only be reached through run_mapconvert as one block, and start_converter sits in an anonymous namespace. Tests cannot drive start-up or the loop alone, for example to start and inspect the window, or to check failures on every pass. Both need to be callable on their own without changing behaviour.

Right now start_converter, the fault handler and draw_frame all live inside one anonymous namespace. run_mapconvert starts the services, binds a reference to converter_state, calls start_converter, then runs the for loop inline. Each pass of that loop checks window 0 with failure_check, sets on_fault as the error handler, draws the frame, and stops on MODE_QUIT or EVENT_CLOSE. Nothing outside this file can reach start-up or the loop, yet the new tests want to start a fresh ConverterState and look at it, and want to confirm that the missing-window check fires on every pass.

I'll close the anonymous namespace before start_converter and reopen it for draw_frame, so the helpers stay internal. I'll move the loop into run_event_loop(ConverterState&), which also sits outside the namespace. run_mapconvert then calls start_services, start_converter, run_event_loop, stop_services and returns 0. That order doesn't change. The header probably needs declarations for both functions, which still needs a look. Tests should check that a No answer returns 0 before the window opens, and that start-up checks run in order.